`tarvo-cli summary` can write a summary to CSV, XLS or XLSX, but not to a printed PDF. To get a printable report you have to open the window and print from there. The command should also accept `-o OUT.pdf` and produce the same printed report the window makes after a preview. The main usage text should list `.pdf` too.

Today the summary subcommand picks CSV or workbook output from the `-o` extension. Anything else is rejected with an error that lists only .csv, .xls and .xlsx. The report printing code for the window already exists, so I reuse it rather than build a separate PDF writer. I pick the report kind from the table (DirectCost for cost, Classified otherwise) and add the preview items: title, project, page numbers, preparer and date from the sheet's document info. The variables list has no printed form, so I reject `.pdf` for `--by variables` with a usage error. Laying out text needs a QGuiApplication. I check for one, and if it is missing I fail with a non-usage error.

Then main() has to create the GUI app for summary runs that write a PDF. It already does this for `print`. For `summary` I scan the arguments for a `.pdf` suffix, case-insensitively, and fall back to offscreen when QT_QPA_PLATFORM is unset. The usage line in this file has to match the subcommand's own usage text. Tests should cover that `.pdf` is accepted, that it is refused for variables, and that the error text now names .pdf.